Scripts that drive kelpctl have to scrape human-readable text from standard output and error messages from standard error. No form is meant for machines to read. We want an option that makes the read-only commands emit exactly one JSON document on standard output. That document holds either the result or an error object with a code, message and step. The exit status stays the same as in text mode, and progress lines move to standard error. Commands that cannot produce such a document should refuse the option clearly and not emit half-JSON.

Today main parses the line and sets the array unit name through CallApi. It then dispatches to a Run function for each command, and each one takes stdout and stderr directly. When dsvp_SetArrayUnitName fails, main calls ReportFailure(stderr, failure) itself. Each command prints its own result text and "kelpctl: ..." errors to whichever stream it was handed. Nothing sits between them and the streams, so there is no place where output could become a single document.

I want one object, created in main from line->json and the two streams, that every command writes through. It takes failures as structured errors, ApiError from the existing ApiFailure, plus plain and coded ones. It also hands out a stream for progress lines: stdout in text mode, stderr in JSON mode. At the end it produces the final document. main returns report.Finish(status) rather than status, so the reporter can emit the error document and keep the exit code unchanged. I could add a JSON branch inside each Run function, but every command would then redo the same error formatting and stream choice, and the unit-name failure in main would need its own copy. Ftpd keeps its streams because it is a long-running host and not a report.

Some commands have no sensible single result: boot/shutdown/reboot/reset, watch, services other than status, and most agent operations. For these, the parser decides refusal up front, before display setup or any API call. main prints the refusal message and exits with 2, in line with other usage errors. That means a script never receives partial text while expecting JSON. The refusal message should name the sub-command, for example "services start" or "agent SLOT …", so the user can see which form is allowed.

All the Run signatures change, and so do helpers like OpenSession/OpenBoard and RunOnBoard, which now report through the object and return null or nullopt on failure. Tests should pin down several things. A failure to set the unit name produces the error document on stdout with exit 1. A supported command in JSON mode writes nothing but the document to stdout, with progress on stderr. Text mode output stays the same. An unsupported command with --json exits 2 and names the sub-command in the message.